Undoing an import can take back rows that another desk has built on since the import ran. Today it keeps a row only when another record points at it or when the stay it belongs to was closed. If a desk records an open stay's whole total as paid, the undo removes the imported bar lines and leaves the stay paid 4,50 per line above its bill. If a desk edits the client or product record created with an imported guest or product, or adds a tax row to that product, the undo deletes that work along with the row. In both cases the undo should keep the row and log the reason.

Right now, for each imported row, the undo hashes the row's links: the rows of other tables that point at it, and whether the stays it points at are closed. If the hash is the same at undo time, the undo treats the row as untouched and deletes it. That hash misses two kinds of work another desk can do after the import, and in both the undo destroys it.

The first is a stay that is saved but not closed. In the check-in window a third desk takes the whole total, with the imported lines in it, as paid. ENT_HORASAIDA stays null, so the closed test doesn't fire. Every line goes, the figures are stored again, and ENT_TOTALPAGO is left above ENT_TOTALGERAL by 4,50 per line. Hashing the whole stay row would catch the save, but it would also flag every stay the import touched. Each imported line, and its removal, rewrites ENT_SUBTOTAL, ENT_TOTALBAR, ENT_TOTALGERAL, ENT_PENDENCIAS and the other figures that lines and the clock drive. So I hash the stay's columns minus that fixed list of figures. Any change to the rest can only come from a save of the stay itself. When that happens, the lines are kept with a new log reason saying the stay was saved by another station after the import.

The second is the twins. A guest carries a client record in ACADCLIE, and a product carries a register record in ACADPROD plus tax rows in APRDTRIB. The table's own rules delete those along with the row. I could try to detect "someone edited the twin" through timestamps, but these tables probably don't have reliable ones. Hashing the twins' full contents, read by the imported row's rowid, is simpler and matches how links already work. Each value goes in with its kind and a length prefix, so the integer 1, the real 1.0 and the text "1" never hash alike, and neighbouring values can't run together. A twin that differs, or a tax row that didn't exist before, keeps the row and logs that its client, product or tax record was changed by another station.

Edge cases. The twin statements must check that ACADCLIE, ACADPROD and APRDTRIB exist, since older files may lack them. The product twin is found through CODPRODUTO, and its tax rows through the register's CODIGO. Only the one row whose twin changed should stay; the other 2999 should still go. In the existing closed-stay test, the bound on how many lines were written by the time the other desk closes the stay has to allow all 3000, so ASSERT_LT becomes ASSERT_LE. The other assertions there stay as they are.

The tests should pin the outcomes. For the paid stay: the stay is still open, BAR keeps every written line, ENT_TOTALBAR equals written × 4,50, ENT_TOTALPAGO equals the total that was paid, ENT_PENDENCIAS is zero, and the saved reason appears once per line. For the twins, run three cases on 3000 imported rows each: a client record edited, a product register edited, and a product given a tax row. Each case checks that the table ends with one row more than before, that the kept row is the newest imported code, that the twin still carries the other desk's change, and that the twin reason appears exactly once.

Outside this test file, the tie gathering has to collect the twin statements and feed them into the same hash as the links. The engineer also needs to check that the undo reports the new reasons with the same wording the tests expect.